Picking an entry from File's recent catalogs list is a problem when that catalog has since been deleted or moved away. The catalog that is open gets closed for nothing, and the stale entry stays on the list. The wanted behaviour: the open catalog stays open, the user sees the error "Cannot open "<name>" catalog.", and the entry leaves the list with the remaining entries moving up. A recent list that keeps offering missing catalogs misleads users and costs them their working session.

Today OpenRecentCatalog reads the name from the recent setting for the index. If the name is not empty it goes straight to OpenWithLogin(name, true). That path first asks the host to close the current catalog, so a missing catalog is discovered only after the user's session is gone, and nothing removes the stale entry. The fix belongs before OpenWithLogin. If the name is no longer a known catalog, I want to drop it from the recent settings, show the error without going any further, and return.

To decide whether the catalog still exists, a file check alone is probably too narrow, because some catalogs may live elsewhere. So I first check CatalogFileExists. If that fails, I look through GetCatalogList for an entry whose text starts with the name followed by CaptionValue's separator. Removing the entry means collecting the non-empty recent entries that differ from the code, writing them back in order, and padding the rest with empty strings in a single SetStrings call. That keeps the list compact and matches how deleting a catalog is expected to shift the others up.

The existing test that opens recent "beta" now needs a beta.sqlite file in the test home, otherwise it would hit the new path. A new test fills slots one to three with alpha, hotel9 and beta, creating files only for alpha and beta, and opens slot 2. It should pin down three things: no host calls, exactly the one error message, and the five settings reading alpha, beta, then three empty strings. An empty slot still returns silently.